The command-line profile command still talks to the keyboard through the raw protocol. It reads the active profile by indexing byte 10 of the settings block, and it sets the profile with a protocol call that returns an int code. It should go through the same keyboard session that the GUI and the info command now use. That keeps device access and result reporting consistent, and it stops the command from decoding the block layout itself.

Right now RunProfile takes the DeviceProtocol from the device. With no profile argument, it reads the whole settings block into a buffer of kSettingsBlockSize and prints settings[10]. Otherwise it calls SetActiveProfile and compares the int it gets back against result::kSuccess. The info command and the keyboard view are moving onto KeyboardSession, with KeyboardResult and Succeeded. This command is left on the old path, and it hard-codes the offset of the active-profile byte.

I'll switch it to device->Session(). For reading, I'll call ReadActiveProfile with an int output that starts at -1, so the command no longer knows where the byte sits. For writing, I'll call SwitchActiveProfile. Both results get checked with Succeeded and handed to ReportFailure, which probably needs an overload that takes KeyboardResult; I still need to check that. The messages and the printed output stay the same. A test should confirm that reading prints the same value byte 10 gave, that a set prints the profile number, and that failures still return the failure exit code.